The CLI test fixture keeps its own string copy of the isolated cache folder, filled in by a SetUp override that only calls the base and copies the folder. That second copy of state can drift from the real folder, adds a SetUp that every reader has to check, and mixes strings and filesystem paths across the tests. The tests should use the base fixture's folder directly, with no extra member and no SetUp override. The tests must still check exactly what they check today, so that the suite is simpler to read and change.

Today CliCommand derives from testing::IsolatedCache and declares a std::string dir. Its SetUp override calls IsolatedCache::SetUp() and then sets dir = dir_.string(). Everything else builds on that string. path(name) joins dir and name with a slash. The failure-case loop, the safe-output test and the Ctrl-C test each pass dir to leftovers. The output test sets cwd = dir. The member holds nothing that dir_ does not already hold, and it only exists after SetUp has run. It is a cached copy with no purpose.

My plan is to drop both the member and the override and read dir_ directly. path(name) becomes (dir_ / name).string(). The callers still get a std::string, so start, run and the chmod, stat and mkfifo calls are untouched. For cwd, which is a std::string, I assign dir_.string(). The leftovers calls take dir_ itself. A std::string converts implicitly to a std::filesystem::path, and on POSIX a path also converts implicitly to a std::string, so dir_ can go to leftovers whether it takes a path or a string.

I could keep a helper that returns the folder as a string. But path() already covers the file case, and the one direct string use is cwd, so the inline .string() is clearer than a new accessor. The same pattern turns up elsewhere. The preset file fixture stores a path string in a SetUp override, and I'll replace it with a const path() accessor in the same way. Its call sites change from path to path(), including the concatenations with ".missing". The other test cleanups in this pass, such as the scene setup and the host quirk table, are separate tidying.

No behaviour should change. The folder, the file names and the working directory all stay the same, and joining with operator/ gives the same string as the slash concatenation, since dir_ is a plain directory path. The tests I'm touching are their own check. The bad-input cases, the output mode and leftover checks, and the interrupt phases should all pass unchanged. That shows path(), cwd and leftovers still point at the isolated folder.